Today, when the star file cannot be read, the star-name reader silently returns the single name "Error", so callers cannot tell a real failure from a star named "Error". It should report the failure as an error instead. A report set whose star file is unreadable should still show the star word "Error".

Right now ReadStarNames reads the star file on its own. It uses record-size and name-size constants, caps the list at MaxStars, trims each name, and swallows every problem by returning {"Error"}: a missing file, a negative count, or a RecordError from a file that is cut short. The rest of the code is moving file readers to throwing errors (EMemoError, EAlmutenSchemeError, ECompiledFileError). The star module already has ReadStarFile and StarNameOf, so I want ReadStarNames to build the names from those and let EStarFileError propagate. That also means there is one parser of the star record layout instead of two.

The old "Error" fallback still matters to users of a report set. LoadReportSet should clear starNames, and only when starFile is set should it catch EStarFileError and store {"Error"}. An empty starFile still gives no names. I need to include the stars header where it is used and update the comment on ReadStarNames. For the test, the truncated 100-byte file should throw EStarFileError from ReadStarNames. Loading a set that points at that file should still give starNames == {"Error"}.